Chord symbols with a suspended second are rejected. "C7sus2" and "C(sus2)" fail to read, even though "Csus", "C7sus" and "C7sus4" work. Musicians write sus2 all the time, so these symbols should read as root, second, fifth (plus the seventh when one is written). Combinations such as "C9sus4" should keep the ninth and put the fourth in place of the third. The list of suspensions, additions and alterations should also be easy to check and extend, so that a mark whose start matches a shorter mark cannot quietly hide it again.

After the quality and number are read, the loop in ReadSymbol checks what is left with a chain of Take calls. Each call seems to consume a matching prefix. The first branch tries "sus4" and then "sus". For "sus2", the "sus4" test fails and "sus" matches, so the thirds are replaced by the fourth and "2" is left over. No branch accepts a bare "2", so the function returns false. The "sus2" branch comes later in the chain and can never be reached. The cause is ordering: a shorter mark is tested before a longer mark that begins with it.

I could just move "sus2" above "sus". But the chain repeats the same bit pattern in most branches (clear some notes, set others), and the ordering rule is written nowhere. I'll move the marks into a table, kModifiers. Each entry has the mark, the notes it removes and the notes it adds. The loop tries the entries in order and keeps the first one Take accepts. If none matches it returns false, as before. Otherwise it applies (notes & ~removes) | adds. A comment on the table says that longer marks go before the marks they start with, so "sus4" and "sus2" come before "sus". A kThirds constant names Bit(3) | Bit(4). Every other entry keeps the bits its branch had, so additions still only add and alterations still swap one note for its neighbour.

I need to check the other prefix pairs in the list. "add11" and "add13" share no prefix with "add1"-style shorter marks, and "b9" and "b13" do not collide. "#9" and "#11" are also distinct, so only the sus group depends on order. In the loop, once found is set, the !found guard stops later entries from calling Take. This matters because Take consumes input, and a second match would otherwise eat more of the symbol in the same pass. Modifiers that come one after another are still handled by the outer while loop.

The tests should cover "C7sus2" as root, second, fifth and minor seventh, and "C9sus4" as fifth, fourth, seventh and ninth with no third. "C(sus2)" should give root, second and fifth. That case probably depends on the parenthesis handling before this loop, which I should look at. The existing "Csus", "C7sus" and "C7sus4" cases must still pass, to confirm that bare "sus" still means the fourth.